Checking whether an SVG picture file can be loaded parses the whole document into a throwaway renderer, and the same file is then parsed again wherever it is shown. Pages that use many pictures, or use the same one repeatedly, pay this cost every time. Each file should be parsed once and the result reused.

In loadPictureFile, the readability check for an .svg builds a temporary QSvgRenderer just to call isValid(), then throws it away before image.loadFile parses the same file again. Other places do the same, for example setMouseIcon. A shared cache of parsed pictures, keyed by absolute path and re-read when the file's modification time or size changes, is being introduced. The check here should go through that cache's loadPicture, treating a non-null result as readable. Then the later load reuses the parsed document rather than parsing it a second time. Raster files keep the cheap QImageReader::canRead check. This file then no longer needs QSvgRenderer and includes the cache header instead.

The ToolkitCall guard stays around the check. A test should pin down three things: a valid SVG still reports readable, an invalid or missing one reports false, and a second load of an unchanged file does not parse it again.